Today the reply fuzz target only fails when the reply's top-level object repeats a key that is one of the record's own fields. A repeated unknown key is let through. The check should fail whenever the object repeats any key, known to the record or not. Duplicate keys make a reply ambiguous, and the same should hold for the watched-folder file.

Right now, when the reply parses as an object and `parsed->repeated_keys` has an entry at the root pointer "", `check` builds a fold over `pt::RecordDef<R>::fields`. It asks whether any field's `read_key` is among the repeated names, and it only fails in that case. So a reply such as one that gives an unrecognised key twice can be read and still pass. I want the property to be stricter: the root object of any reply that reads must not repeat any key at all. That makes the fold over the record's fields unnecessary, and the check becomes a plain test that there is no "" entry whenever `v.is_object()`. Array-form replies have no keys, so they stay exempt.

This only holds if the reply reader itself refuses every repeated root key. That reader logic lives elsewhere and probably still needs a look or a change. The header comment should also list the new property. The watched-folder target gets the same tightening at each "/i" pointer. A fuzz seed with an unknown key given twice should pin this down.